When the default program for a file type is saved on a desktop system, the Open command recorded for that type should run the application named by the desktop entry in mimeapps.list. It should not fall back to a generic system opener. Otherwise "default program" launches the wrong thing.

The defaultProgramRoundTrip test writes a mimeapps.list that maps text/plain to a test editor desktop entry. It then saves Settings::DefaultProgram under Associations and goes straight on to launching a page with a hostile title. Nothing checks what command actually ends up stored for text/plain. A resolution that hands the file to a generic opener would still pass, as long as the launch itself behaves. The stored Open command is probably produced by whatever code resolves the desktop entry when the setting is saved, and that code still needs a look to confirm it reads the entry's Exec line rather than producing an opener call.

I want the test to pin this down at the association level and not only through the launch. Right after saving, I read ClassesRoot "text/plain\shell\Open\command" with GetRegString and require that it contains f.script, the editor script the desktop entry points to. That needs the shell/RegString.h include. Checking with contains instead of an exact match keeps the assertion independent of how arguments or quoting are appended around the program path.